A single NaN or infinite sample from upstream leaves the plug-in's filters and compressors non-finite, so the output stays broken until the session is reloaded. A host deactivating and reactivating the plug-in, or resetting it without changing rate, block size or channel count, also leaves old filter and compressor state in place, so stale audio can carry into the next playback. The learned bus threshold can drift outside the range a saved state may hold, so saving and restoring can change the sound. The stereo compressor stage should also run faster, with output identical to bit level.

Today ProcessBlock passes the host's input buffers straight to the oversampler, and from there to the equaliser, the FET compressor and the bus compressor. All of these carry state from sample to sample. One NaN therefore reaches every envelope and filter memory and never leaves. The learning step has the same weakness. mPowerTracker and mPeakPowerTracker square the input and can overflow on huge values. The PID terms build on the FET gain. A NaN learned threshold would then be stored. ResetProcessing returns at once when rate, block size and channel count are unchanged, so a host reset with the same configuration clears nothing. Nothing reacts to activation changes either.

For input, I clean it before it enters the chain rather than guarding every stage. I copy each channel into a preallocated buffer and replace non-finite samples with 0.0. Finite samples pass through unchanged, so normal audio is bit-identical. The buffer is sized to the prepared block size, with a floor of one, so a host block longer than that buffer is handled in slices. The oversampler already works in slices of that size. Null input or output channels must stay null, and each slice's output pointers are offset to match. The compressors also get a second line of defence in their own files: they start over if an envelope or the gain ends up non-finite. That covers overflow from finite but huge input.

For clearing, I add one private routine that empties the oversampler filters, the equaliser's running state, and both FET and bus models. Learned values and band gains stay. ResetProcessing calls it on both the early-return path and the full prepare. Activation changes may arrive off the audio thread, so ActivationChanged only sets an atomic flag. ProcessBlock takes that flag at the start of the next block, after ApplyRestartRequest. I still need to confirm that the oversampler's and equaliser's clear routines do not allocate or touch learned gains.

For the threshold, I clamp every value the learning step writes to the StateDocument limits. A NaN maps to 0.0, which already means "unset", so learning simply starts again on the next call that has a level. I should check that no clamp bound can land exactly on 0.0 and be read as unset. The threshold decision now happens before the FET step. Once the threshold is set, it moves on every call. While it is unset, it waits until h is above zero, as before. The PID integral and previous error are also reset if they become non-finite.

For speed, the two channels' compressor models are independent, so stereo runs them side by side through a shared helper. Mono uses each model's fast kernel. In learning, the FET and bus models on channel 0 are also independent, so they can run together. That needs the second scratch buffer, so every scratch vector is now sized to n, not only the first. The FET loop must then fill all scratch buffers before it mixes dry and wet. A straightforward-chain switch keeps the old per-model order available.

Tests should check several things. The straightforward and fast chains must give identical output bits across learning, both compression types, mono and stereo, and oversampling. The allocation test should inject a NaN and toggle activation mid-stream, and no block should allocate. After a NaN, output should be finite again. After a deactivate and activate, the state should be cleared. A restored threshold should match the learned one.